The dialogs build their OK/Cancel rows in several different ways: hand-made horizontal rows, a QDialogButtonBox in the small parts dialogs, and a shared print-dialog helper. Button order, default button and object names can therefore drift apart. Every dialog should get the same OK/Cancel row from one place.

Today several dialogs build their own OK/Cancel row. frmSelectDates, frmSelectList, frmOptions and frmPacket each create "&OK" (the default button) and "&Cancel", set the object names cmdOK and cmdCancel, and lay them out by hand. partsDialog uses a QDialogButtonBox, so the platform style may order the buttons differently from the rest. PrintDialogParts::okCancelButtons has its own copy of the same code. I'm putting this in one shared builder in platform/ui that returns the two buttons and a layout. Each caller keeps its own wiring, such as the Cancel handler that ends the modal run with 2, and frmOptions inserting chkShowTips at the front of the row.

The new builder hands back a box layout, so okCancelButtons now returns QBoxLayout instead of QHBoxLayout. The header's forward declaration changes to match, and every caller has to change its local variable type. This dialog is one of those callers, along with frmPrint and frmReports. Nothing else in this dialog changes. Tests should check that every dialog still has buttons named cmdOK and cmdCancel, that OK is the default button, and that OK comes before Cancel.